The player hover tests build the same flat world and spawn a player twice: once to check that a hover rolled 30 degrees comes back level within two seconds, and again, separately, to check that forward drives along local x and left turns about y. The duplicated setup and settling time add cost without adding coverage. I want the leveling check and the drive-and-turn checks to share one world and one player. Every current assertion should keep its meaning, including the two-second leveling bound.

Today ForwardDrivesAlongLocalXAndLeftTurnsAboutY spawns the player at y 13 on flat_ground(10) and runs 3 seconds so it settles. Only then does it drive forward and turn left. ARolledHoverIsLevelWithinTwoSeconds spawns at y 12 on the same ground, sets the pose to rotation_about_x of 30 degrees, runs 2 seconds and expects up_axis().y above cos 5°. Both tests spend their opening seconds bringing a player to rest, so the rolled case can serve as the settling phase for the driving case.

I plan one test. It spawns at y 12, applies the roll, runs 2 seconds and checks leveling at that two-second mark so the bound stays as strict as before. It then runs 1 more second. That gives the same 3 seconds of settling the driving part had before recording the start position. A roll about x leaves local x pointing along world x, so forward should still mean +x and a left turn should still swing the nose toward -z. The drive assertions therefore need no new expectations. The spawn height drops from 13 to 12, which I expect to be harmless once the hover has settled to its float height. The nose check can read forward_axis().z directly instead of going through a temporary.

If leveling fails, the drive checks that follow will likely fail too. Putting the leveling assertion first makes its failure the first one reported, which explains the rest. Two of the other suites get the same kind of merge where tests share setup, so I'll keep this test's assertions unchanged rather than loosen any of them.